When an uncaught failure brings up the crash report, the program ends with _Exit(EXIT_FAILURE). _Exit runs no exit handler, so any item the run had unlocked stays unlocked. Every one of the program's own ends should lock those items again first, the same way exit() and the signals already do, so a crash never leaves files writable.

Today the relock for exit() and quick_exit() sits inside onExit. It blocks every signal on the calling thread, calls relockAll, then restores the old mask. The mask is there so that a signal's handler on the same thread does not wait on the relock it interrupted. The crash handler's reportAndEnd, and the second-failure path in onTerminate, both call std::_Exit directly. That skips onExit completely. I could register _Exit paths some other way, but the plain fix is to move onExit's body into a function of the relock module, relockBeforeEnd. onExit then just calls it. The crash handler calls it through a small endWithFailure helper before _Exit. The mask handling moves along with it, and the function has to stay async-signal-safe, because onTerminate may run at awkward points.

The header needs a declaration of the new function, plus a note in its top comment about which ends it covers. SIGKILL and a plain _exit() still go unhandled. The test should add an "uncaught" end to the child cases. It installs a terminate handler that prints a report, then throws out of a noexcept lambda while f1's write is held. It expects exit status 1 and every item locked again.